When the clock-setting command gets no reply within its wait, the box shows the same failure text as any empty reply. The request did go out, so the device may already hold the new time, and the user is left thinking it failed. The message should say the result is unconfirmed and the device time may have been updated. It should also say how long we waited, and whether the answer came late and when. The offline record read-off should tell "nothing came" apart from "the answer came late" in the same way.

Today runLoggerCommand sends the frame under KeepPainted, waits timeoutMs, and always shows replyText(reply). For the clock command an empty reply falls into setClockText's failure branch. That is misleading. A timeout only means nothing arrived within the wait; the device may have applied the time and answered late. The link can report whether and when a late answer came (lateAnswerMs, -1 for none), so the text can say which case it was.

I will give runLoggerCommand an optional second function pointer for the unanswered case, defaulting to nullptr, so the flash-clear call site and any others stay as they are. It is asked only when the reply is empty and the link is still open. A closed link is a different failure, and replyText should keep describing it. I call it inside the KeepPainted block, because asking the link for a late answer probably listens a while longer, and the window should stay painted as during the exchange. The wait I report is deviceWaitMs(timeoutMs), not the raw timeout, so the number matches what the link actually waited. If the unanswered text is empty, replyText still decides. Then the link is closed as before.

The read-off needs the same information. I pass it the wait and a callable that asks the link for lateAnswerMs. Its end text can then say "within N ms" for NoReply, and report a LateReply outcome with lateMs. Tests should fix the two clock texts, with a wait of 200 and lateMs of -1 and 310. The read-off end texts should also be checked with replyWaitMs set, for both silent and late answers.